When a clip loads, its converted output buffer is reserved a bit larger than the clip, and the whole buffer is advised for huge pages. Part of that slack can then stay resident as a huge page the clip never fills, wasting memory. Only the part the load will actually fill should get huge pages.

Today reserveFrames takes one frame count, caps it at maximumClipFrames, and reserves the output vector. On bad_alloc it returns false. Otherwise it calls adviseHugePages over the whole capacity. The streaming loader asks for roughly estimatedSeconds times 1.02 plus one second, so that the vector rarely has to move while it grows. The advice still covers that padding. A huge page lying past the clip's real end gets faulted in and stays resident for nothing, up to 2 MiB per clip. The reservation size itself is fine. Only the advised range is wrong.

I'll give reserveFrames a second argument, expectedFrames, and advise only expectedFrames times _outputChannels samples. I'll clamp that to the capacity so a generous estimate can't reach past the buffer. Both callers need updating. The decoded path knows the exact length, so it passes outputFrames twice. The streaming path passes the unpadded estimatedSeconds times the engine rate. A test should check that the advised length never exceeds capacity and equals the expected-frames length when that is smaller.